The open routine for command-protocol instances is one long function that does everything in a row: it checks preconditions, reserves a table entry and builds and sets up the record under the shared mutex, drains stale link bytes, starts the detached engine thread, and rolls back if that start fails. That makes the reservation and the thread start hard to read, review or test on their own. I want those steps kept apart, with the same behaviour and messages. Log lines from the reservation step must still be attributed to CommandProtocolOpen, so logs read the same as before.

Today CommandProtocolOpen does everything itself. It refuses with CMD_RESULT_FAIL if CommMutexInit reads 0, or if pstFun, its Write or its DataProcessing is null. Then it takes CommMutex and looks for the first entry not reserved. It allocates a CmdProtocolInstance with nothrow new, and logs "open error [%s]" and bails if that fails. It marks g_abReserved, runs CommandProtocolInstanceInit, logs "#run# %s fd =%d", copies pstInst->fun back into *pstFun and drains bytes already waiting on the link. Only then does it release the mutex and build a pthread attribute for a detached engine thread with ENGINE_STACK_SIZE. If the start fails it logs, retakes the mutex and clears g_abReserved for the handle.

The problem is not a wrong result but a function that mixes two quite different phases: a locked reservation phase and an unlocked thread start. Each has its own failure path. I want each phase as its own function in an anonymous namespace, and CommandProtocolOpen reduced to a coordinator. The coordinator keeps the precondition checks, calls the reserve step, calls the start step and keeps the rollback.

The reserve step takes pstFun, pszName, s32Mode and an out-pointer for the handle. It returns the instance pointer, or null when no entry or no memory is left. That keeps the single lock/unlock pair inside one function, so no early return can leak CommMutex. I'll write the handle through the out-pointer only on success; the caller initialises its copy to -1 and never reads it after a null return. The start step returns a bool and owns the attribute setup and destroy. The comment about the stack-size refusal moves into its doc comment, and ignoring that refusal stays as it is. The rollback stays in the caller, because it needs both the handle and the record, and it is the caller's decision to undo the reserve.

The awkward part is logging. The error and info lines now come from inside a helper. CMD_ERROR and CMD_INFO probably tag lines with the enclosing function, so they would start saying OpenReserve. I'll use variants that take an explicit operation name, CMD_ERROR_IN and CMD_INFO_IN, with a constant OP_OPEN set to "CommandProtocolOpen". That way the lines read as they did. Those macros have to exist in the logging header. I still need to check whether they already do or whether I add them there with the same format as the plain ones. In the reserve step's error line the name shown is recomputed as pszName or "", since pszShown belongs to the caller. The caller's own lines keep using plain CMD_ERROR with pszShown.

Edge cases to keep straight: a null pszName must still print as an empty string on both paths. A full table and a failed allocation must both end with the mutex released and nothing reserved. The drain still happens under the lock before the thread exists. A failed thread start must still free the reservation, with the record's cleanup left as it was after the rollback.

Tests should pin down that each early refusal still returns CMD_RESULT_FAIL without touching the table. Opening past CMD_INFO_COUNT... rather, past CMD_INSTANCE_COUNT entries should fail, and its error line should still name CommandProtocolOpen. A normal open should return the first free handle, copy the instance's function table back into the caller's, and produce the "#run#" line. If thread creation can be made to fail in a test harness, the handle should come back free for the next open.